The agent's own files (config, token, pending enrolment and the like) and its data folder are checked so that anything another account could change is refused. The tests for these checks only vary the owner and the mode, though. A file or folder that belongs to root with a tight mode, but whose POSIX access list grants write to another account, is never exercised. The tests should cover that case, expecting "can be written by daemon". They should also show that the same entry with its write masked off is still accepted. Where the file system keeps no access lists, those cases should be skipped with a note rather than failing.

Today `give` runs `/bin/chown` with the case's "account:group" and sets the case's mode, and that is all it does. Every case in `kFileOwners`, and every case in the data-folder test, is described only by owner and mode. A root-owned file with mode rw-r--r-- is trusted, whatever extended entries it carries. If the checks now read access lists, nothing here pins that behaviour down for the agent's reads or for `ensure_data_dirs`.

I'll extend `Outsider` with two optional fields: the account an access list entry names (`acl_user`) and the list's mask (`acl_mask`). A null account means no list, so the existing aggregate initialisers keep compiling unchanged. Then I add two file cases. In the first, "daemon" gets an entry and the mask allows read and write, and the expected words are "can be written by daemon". In the second, the mask allows read only, so the entry's write is ineffective and the file is expected to be trusted (`words` is none). The masked case matters as much as the first, because a check that only scans named entries without applying the mask would wrongly refuse it. For the data folder I add a root-owned case with mode `kOwn` and a daemon entry whose mask is read, write and execute.

Inside `give`, the entry's own permission is read and write, plus execute when the path is a directory. The mask alone decides whether write takes effect. The list itself I build from the mode through `testing::acl_list`, so the owner, group and other entries agree with the bits set just before. The account's uid comes from `platform::account_ids`. If that lookup fails, I record a failure and fall back to 0 rather than dereferencing an empty result.

The agent-reads loop reuses the same file for every case. A list left by one case would therefore leak into the next, and into the final reset to `kFileOwners[0]`. So `give` first strips any access list unconditionally and only then adds one if the case asks for it. That is also why the final reset still goes through `give`. Its return value is ignored there with a `(void)` cast, since a case without a list always returns true.

Not every file system keeps access lists, tmpfs builds for instance may not. When `testing::acls_unavailable` gives a reason, `give` prints "skipped" with the case name and the reason and returns false, and both loops `continue`. `give` therefore becomes `bool` instead of `void`. Once it returns a value, `ASSERT_TRUE` no longer fits inside it, because it expands to a bare `return;`. The chown check becomes `EXPECT_TRUE`, and so do the checks on removing and setting the list. A failure is still reported, and the case simply carries on.

Related tests elsewhere get the same treatment: a root folder on the way to the data folder with an rwx entry for an unused account, masked and unmasked. The systemd install test also checks that install leaves no access or default lists behind. In this file, what the tests should pin down is the exact error chain, path followed by "can be written by daemon", and that the error carries `platform::UntrustedPath`. Both already follow from the existing assertions once the case is in the table. They should also pin down that the masked-off entry passes.